The lingering hover look of the flat controls (button, check box, and others) is driven by a separate hover-watch object. The application owns it as a component, and it holds its own timers. That is an extra object with its own lifetime, and the application's accessor for it can return null once the components are gone. Hover tracking belongs with the rest of the pointer handling. The ticks that end a hover should be plain timers of the application: one per class of control, and none may outlive the application.

Today the test gets the watch through `app->Hover()` and asserts that it is non-null and owned by the app. It then collects the watch's child components as the timers, expects two of them (one for the button's group, one for the check box's), resets the app and checks that every weak reference is dead. All of that is tied to `THoverWatch` being an intermediate component. Once hover groups move into `TPointerRouter`, the test has to follow. I considered keeping the watch and only moving where it is created, but the router already tracks where the pointer is. A second component adds nothing beyond an ownership layer and a nullable accessor.

In the new design the router makes each group's `TTimer` through the application, and only on the first hover. That way a control created before the application runs needs no loop. Each timer's tick itself checks whether the control under the cursor is still the hovered one, and fires the group's end only when it is not. `TFlatHover` then talks to the router through `app->Pointer()`. It also takes a press tracker and asks it whether the button is held, instead of keeping its own `held` flag.

The test should now iterate the router's hover timers and check that each timer's `Owner()` is the application directly. It should still expect exactly two timers and confirm that every weak reference is empty after `app.reset()`. It needs `gui/Timer.h` in place of the watch header. Its name and comment should speak of hover groups and ticks, not a watch.